The benchmarks cover large flushes and loads, but not the most common save: a few changed columns written into a region file that already holds many stored columns. We need a benchmark for that case so regressions in the autosave merge path show up.

The existing benchmarks time flushing 100 columns into a fresh folder and loading a column from a full region of 1024. Neither covers the usual autosave, where only a couple of columns change and the rest of the region file is already on disk. In that path the stored columns should be checked and kept, not compressed again, so its cost profile differs from a bulk flush. A merge that starts recompressing everything would not be caught by the current suite.

I'll add a benchmark that sets up a scratch folder, flushes a region of 300 columns once outside the timed loop, and then repeatedly flushes the first two of them. Reusing the existing snapshots keeps it simple. Every iteration rewrites the same two columns into a region that stays stable, so timings stay steady. If flushColumnsTo fails, the benchmark calls SkipWithError rather than reporting a misleading time. It reports in milliseconds like its neighbours and removes the folder when done.